The spawn test that checks a detached child inherits nothing reaches outside its own module. It opens a pidfile lock through already_running and creates a database row through kiv_db_create. Afterwards it searches the open descriptors to close them again. This ties the spawn test to the pidfile and utils headers and to a fixed database path. I want the spawn test to cover only what spawning controls. That the library's own descriptors are close-on-exec should be proven by the tests of the modules that open them.

Before spawning, the test sets up several things a child could inherit: an ignored SIGUSR1, a working directory, a SCHED_FIFO policy and the SIGCHLD block. It also holds two library descriptors, the lock from already_running("/tmp/xt/lock") and the row file made by kiv_db_create(0, getpid(), 2, ...). At the end it calls open_descriptors() and closes any fd that matches `here`, the lock, or the path "/tmp/vsd/0/kiv/db/prog.<pid>". So the spawn test depends on kiv_pidfile.h, kiv_utils.h and std::set. It also hardcodes the database layout, and a change to that layout would break this test for reasons that have nothing to do with spawning.

I'll drop the lock and the database row and keep only the `here` descriptor, which the test needs for fchdir back. That descriptor now gets a plain close right after the fchdir, so the search through open_descriptors() is no longer needed. The includes for kiv_pidfile.h, kiv_utils.h and <set> go too. I'll check that nothing else in the file still uses them, and that the support headers do not depend on them. I'll also rewrite the comment to say the library descriptors' close-on-exec behaviour belongs to their own modules' tests. Those tests probably don't check that yet, so the pidfile and db tests need a look. If either lacks a check that its descriptor carries FD_CLOEXEC, or isn't seen by an exec'd child, I need to add one so the coverage moves instead of disappearing.

The rest of this test still has to hold. Each row's spawned() result must match the expected child. The caller's signal mask must come back without SIGCHLD. The scheduling policy and the SIGUSR1 disposition are reset afterwards. `here` is opened O_CLOEXEC, so it still confirms that an ordinary close-on-exec descriptor doesn't reach the child.